Several source lines in the copy command's code run past the project's column limit. These are the JSON report's input object, the "cannot be written as a valid file" failure in RunCopy, and the std::mismatch comparison. The same kind of overlong lines turn up in other command sources too. They should be wrapped to the limit so the code is easier to read and review and fits the project's formatting, with no change in behaviour.

RunCopy and Report have a few statements that run well past the width the rest of the code keeps to. The first is the chained JsonWriter call that writes format, tracks and events and then closes the input object. The second is the one-line `if (!error.empty()) throw Failure(...)`. The third is the declaration that stores the result of std::mismatch over the original and written bytes. The other command sources have the same problem: the CSV reader's constructor and one of its Fail calls, the event description helpers, and the pitch error messages. So this is a formatting pass across files and not a fix in one place. I am wrapping each line the way the formatter would, not rewording messages or splitting expressions into helper variables. That keeps the string text and evaluation order byte-for-byte the same.

For the JsonWriter chain, I put each `.Field` after the first on its own continuation line. Keeping the chain intact matters, because splitting it into separate `j.` statements would change how the builder returns are used. The throw goes on its own line under the `if` with no braces, which matches how nearby short conditionals are written. The mismatch declaration breaks after the `=`. There is nothing to pin down with a new test. The existing copy tests should still pass unchanged, and the JSON report's key order and the failure message text should come out identical.